The heap layer keeps process-wide failure-injection budgets and allocation/free counters as plain globals. They are compiled into every build, including the study library that a host loads, and the hook functions are exported there too. That means the shipped library carries mutable state outside its instances that any instance on any thread can touch. It also means tests that drive instances on several threads at once race on the counters and see each other's allocations. I want the shipped library to keep no state outside its instances, and I want the test hooks to stay usable and per-thread in the test, benchmark and fuzzer builds.

Today heap_alloc reads and changes fail_budget and fail_countdown before every allocation. It bumps allocations when a block comes back, and heap_free bumps frees. All four are namespace-scope plain ints living in every build. The old comment justified this with "the study runs one call at a time". That assumption breaks once a host runs several instances in parallel, or once a test calls instances from more than one thread. The hooks heap_fail_next, heap_fail_after, heap_allocation_count and heap_free_count are also declared unconditionally in the header, so the host-facing library carries them too.

I could make the counters atomic. That would fix the data race but not the cross-talk: one thread's injected failure could land on another thread's allocation, and the counts would mix. It would also still leave global state in the shipped library. Instead I gate everything behind KMI_HEAP_TEST_HOOKS and make the four variables thread_local. A test then arms failures and reads counts only for work on its own thread. The release library compiles to a bare calloc/HeapAlloc and free wrapper with no hidden state.

To keep heap_alloc readable I pull the budget/countdown logic into a small injected_failure() helper in the anonymous namespace, and heap_alloc calls it under the same #ifdef. The semantics stay as they are. A positive fail_budget fails and decrements. A countdown of 0 fails once and resets to -1. A positive countdown just decrements. The size-0-to-1 rule and the null check in heap_free stay untouched. The header has to declare the hooks under the same macro, and its comment should say they see only the calling thread's allocations in the linking module. The build probably needs to define KMI_HEAP_TEST_HOOKS for the static libraries used by tests, benchmarks and the fuzzer but not for the study library; I still need to check that wiring.

Tests should pin down two things. First, counters and injected failures on one thread don't affect another thread running an instance at the same time. Second, the existing fail_next/fail_after behaviour is unchanged within a single thread. A build check that the loadable library does not export the hook symbols would also be worth having.